The quadratic solvers mix arithmetic with presentation. Solving a quadratic inequality returns one result object that holds both the findings and the label texts, and the window code is flat in the solvers directory. This makes the numeric solution hard to test or reuse on its own. The solving should yield only the mathematical findings, with the texts produced from those findings in a separate step. The inequality tests should be updated to follow that split. Every text shown and every colour drawn must stay exactly as it is now.

Right now `solveQuadraticInequality(function, a, b, c)` returns a `QuadraticInequalityResult`. The tests read two kinds of fields from that one struct. `WhatThePictureColours` reads `outerGreater` and similar flags, which are facts about the solution. `expectSets` and the sweep over the coefficient grid read the written sets, which are texts. The equation side has the same mix: `solveQuadraticEquation` returns a result that also carries `label`. The reorganisation moves the quadratic code under a quadratic subdirectory. The solver then returns findings, and a separate function turns the findings into texts.

In this test file, I point the include at the new texts header, which probably brings in the findings header as well. Tests that need only flags keep calling the solver and hold a `QuadraticInequalityFindings`. Tests that compare written sets wrap the call in `quadraticInequalityTexts(...)` and read the texts struct. I am not changing the grid, the bounds helpers or the `where` strings, so the same cases are checked as before. `outerGreater` is still read straight from the findings, which shows that flag lives with the arithmetic and not with the wording.

Other places have to change with this. The equation tests switch to `quadraticEquationLabels`, and the roots tests leave the equation-texts file because they belong with the solver. The window tests reach values and clicks through `coefficients()` and read `findings()` instead of `result()`. Some includes move, such as the text tables and the main window. The tests should show that the texts built from the findings match the old label and set texts exactly across the whole sweep, and that the colour flags come out unchanged.